Drawing the frequency plot outline for one waterfall slice gets slow when there are many more frequency positions than pixel columns, which is the usual case at the high end of a log-frequency axis. The outline code works out the pixel column of every single position just to find where each column ends, even though only a handful of positions per column matter for the picture. I want the outline built with far fewer column computations for large bin counts, while producing exactly the same points and extremes as today, including for odd or degenerate slice scales.

In sliceOutline, after the early path that closes the outline, the main loop walks from layout.firstShown up to bins. For each pixel column it extends last one position at a time, calling sliceX(last + 1) until the column changes, and tracks the smallest and largest magnitude along the way. It then emits up to four points per column: first, the smaller and larger of the min/max indices, and last. It carries the x that broke the loop into the next column as nextX. So sliceX runs once per position. sliceX is probably the costly part, since the comment speaks of the positions' logarithms, and dense columns pay that cost again and again.

Within one column the positions are contiguous as long as x never decreases as the position rises. That holds when sliceScale is finite and non-negative: the logarithms don't fall, and scaling by a non-negative factor and rounding keep their order. Under that condition I can find a column's last position by galloping: double the step while sliceX still equals x, then binary-search between the last known inside index and the first outside one. I'll use bins + 1 as the outside sentinel when the gallop runs off the end. If sliceScale is NaN, infinite or negative, the order is not guaranteed, so I keep the plain linear scan there. The magnitude min/max scan stays linear, because every magnitude must be looked at anyway. It only reads an array, so it is cheap. I'll keep low and high in locals and use strict comparisons, so ties still resolve to the earliest index as before. Because nextX no longer falls out of the scan, the next column's x is computed by a single sliceX(i) call when i is still within bins.

A test should check that the emitted points and extremes match a brute-force linear scan for several bin counts and scales. It should include a zero scale, where every position lands in one column, a negative or NaN scale, which takes the fallback path, a single-position range, and a firstShown past bins.